Today, the only way a caller of the unreliability curve learns that its settings cannot run is by having the call throw. A command line or other front end wants to check the settings first and show the same wording the library would give: a q outside [0, 1], negative threads, or a state limit below 1.

Right now unreliabilityCurve validates CurveSettings inside itself and throws std::invalid_argument when they are out of range. That means a front end has to either call and catch, or copy the rules and the messages into its own code. The polynomial and importance headers are getting a settingsRefusal overload for their own settings, so the curve header should offer the same thing. It will be a free function that takes const CurveSettings&. It returns std::optional<std::string> holding the reason in the command line's words, or nothing when the settings can run. This header then needs <string>.

The throwing path should also use it, so that unreliabilityCurve throws std::invalid_argument with exactly the text this function returns and the wording cannot drift. The polynomial side already does this, delegating the limit check to exactLimitRefusal. The curve source probably should do the same for its state limit, clamping the size_t limit into long long. A test should cover a q just below 0 and just above 1, with 0 and 1 themselves allowed. It should also cover negative threads and a limit of 0, and check that the message returned matches the message thrown.